When the player hovers the home (cottage) entry on the first build group page of the play screen, the page should explain what the home is and does, the same way a building page does for a building. It should show the building's localized name and a non-empty description in the information panel. The cost popup that appears over the entry must not cover any visible words on the page. When the pointer moves off the entry, the page should go back to what it showed before: the info panel hidden and the tip label visible again. Right now the home entry gives no such explanation.

The play screen test for the build pages already hovers an entry on the first build group page. It checks that the hint node shows an upward arrow and that the HUD matches the "PlayHudBuildCost" reference. Then it moves the pointer to (500, 300) and switches tabs. Nothing checks what the page itself says while the home is hovered. By the task, the home entry does not fill the information panel the way a building entry does. So the page either keeps its tip text or shows an empty panel, while the cost popup floats over it.

I want hovering the home to go through the same path that drives the building page. The page's GBuildingInfoNode named "BuildingInfoNode" should become visible. Its "BuildingName" text should hold the dictionary translation of the Apartment1 config's DisplayName. Its "Description" should be visible and non-empty. Reusing the existing info node is better than adding a separate label to the hint popup, because the wording and layout stay the same as on other building pages. The catch is that the info panel now shares space with the cost popup. The popup's placement probably needs a look so it sits clear of the panel's text. The home's config will also need a description string if it has none.

For the overlap check, I convert each node's local bounds through its absolute transformation into a screen rectangle. For every row under the hint's getRowsHolder, I require that the rectangle does not intersect any text line on the page. The check counts only text nodes that are really shown, meaning the node and all of its parents are visible, and that have non-empty display text. That avoids false failures from hidden labels or empty placeholders. Touching edges count as no overlap, since the comparisons use less-or-equal.

Moving off the entry has to restore the earlier state: the info node hidden again and the "LabelText" tip visible. Otherwise the panel would stay on screen after the hover ends, and the tip the player used to see would be lost.

The test should pin down five things: the panel's visibility on hover, the exact localized name, a non-empty description, no intersection between popup rows and visible page text, and the hidden panel with the tip restored afterwards. The rectangle and collection logic can stay as local lambdas with a recursive std::function inside the test, which needs the functional header. That keeps the helpers next to the one test that uses them.